MailStore's public interface forwards every window-state flag through its own getter and setter, even flags that only a handful of callers touch. Callers that need these rarely used flags should read and write them on the window state that owns them, which leaves MailStore's surface smaller and easier to follow.

Today MailStore wraps many WindowState properties one-for-one: wideReaderOpen, paletteStartsWithCommands, requestedSettingsPane, showActivity, showAddAccount, showSummaryFor and collapsedSections each have a forwarding getter and setter. Two of the setters, setRequestedSettingsPane and setShowSummaryFor, have out-of-line bodies that do nothing but call m_windowState. The wrappers add surface without adding behaviour. I'll drop them and leave a header comment with the rule: a property a part owns with few callers is read and written through that part, and is still announced from MailStore. The busier ones stay as wrappers, such as inlineReply, showPalette and showAssistant.

I'm not removing every forwarder, because the frequently used ones would push churn across many call sites. Inside load(), the call to setCollapsedSections now goes to m_windowState directly. Tests must switch to store.windowState(). The panel-flag table in the view test becomes WindowState member pointers. The focus test should still prove that clearing focus resets showSummaryFor and wideReaderOpen. Other callers, QML bindings included, probably need a look too.